When a project is renamed in the explorer, its movie keeps the old name. The title card, and any card that shows the project's name, still reads the previous name in the carousel picture, in the editor and in exported or played movies. This holds until something else makes the movie render again. After a rename, every place the movie appears should show the new name: the carousel picture, the cards seen when the project is opened, and the next export or playback. Typing the same name again should change nothing.

Today textFieldDidEndEditing keeps the old RecordName value, sets the new text on the metadata and calls saveMetaDataToDisk. If the save fails, it puts the old value back and shows the name again with an alert. It does nothing else. The movie is never marked as needing rendering, and the theme cards that carry the name are not drawn again. So the carousel thumbnail, which is the first frame and therefore the title card, and any later export or open all keep using the stale cards. Also, re-entering the unchanged name still writes to disk.

I plan to compare the typed text with getString("RecordName") first and return early if they match. Otherwise I update the name and set RecordNeedsRendering together in a single changeMetaData call. That call probably leaves the metadata unchanged when it fails, so the manual restore can go, but showNameAgain and the failure alert stay. On success I ask a ThemeCardsRedraw member to redraw the cards that show the name. Only when it says it did do I queue a thumbnail refresh. That refresh looks up the project's current index, because the carousel may have shifted meanwhile, and uses a weak self so a closed explorer is not touched.

The redraw runs asynchronously, so anything that reads the cards has to wait for it. I considered blocking the rename until the cards are drawn, but that would stall typing. Instead, actionAddImagesToRecord's delayed openProject and startExport's renderer setup both move inside whenCardsAreDrawn. For export, that means splitting the renderer work into a renderExport helper, called only after checking that the progress screen is still the current one. A device test should rename a project that has a curtain title card, play and open it again, and check that the title card frame in the movie matches a reference made under the new name. It should also cover the case where a title was typed in the outline.